Downloads that stall hang forever: a step that makes no progress is never ended, so the user has to notice and stop it by hand. Finished files that cannot reach the output folder are kept in a spot under the temporary folder, which clean-ups and reboots empty. The settings already hold a stall limit in minutes, and a part of a video can now be chosen. The command line built for each download should honour the stall limit, use a lasting folder of the user's own for kept files, download only the chosen part, and ask the SponsorBlock service configured for the app.

Today PrepareCommandLine fills TCommandLineParameters from the video, passes the settings, temp folder, template and ffmpeg path to the generator, hands it the JS runtime if the context has one, and applies a resume stub. The stall limit, the kept-files folder, the chosen part and the SponsorBlock endpoint never reach the command line, so the download process cannot act on them. I add a TTimeRange Part argument and copy it into params.Part. The SponsorBlock endpoint goes to the generator the same way the JS runtime does: call it only when the std::function in the context is set, so an empty one leaves the engine's default in place. The kept-files folder is copied straight from TDownloadContext.KeptFilesFolder, which holds the run's folder from TAppFolders.

The stall limit goes on the command line itself, because the process reads it while a step runs and not at generation time. StallMinutes is an int and may be zero or negative. I clamp it with std::max(0, …) so that anything not positive means "never", and I widen to qint64 before multiplying by 60. This needs <algorithm> and Types.Settings.h. Callers that pass the part must be updated, probably with a default argument for the others. A test checks that 10, 1, 0 and -3 minutes become 600, 60, 0 and 0 seconds, and that the kept-files folder arrives unchanged.